The fuzz harness declares ContentGetValue itself and hard-codes the field count, the full-text field type and the "field empty" result. If the plugin's public interface changes, these copies can drift without the build noticing. The harness should take these directly from the plugin's published header, as the benchmark is meant to.

Today the harness writes out its own extern "C" prototype for ContentGetValue, with six parameters, and hard-codes FieldCount as 45, FullTextType as 9 and FieldEmptyResult as -3. None of these is checked against the plugin. If the signature or a value changes on the plugin side, the harness still compiles and fuzzes against a wrong contract. So I include quillet/content_plugin.h ahead of FuzzSupport.h, drop the local prototype, and take the three constants from QUILLET_FIELD_COUNT, QUILLET_FIELD_FULL_TEXT and QUILLET_FIELD_EMPTY. I keep the local constexpr names so that the rest of the harness reads as before.

The benchmark is moving to the same header for its type and result constants and its function-pointer type, so both tools end up depending on one source. PageSize and MostPages are the harness's own limits and stay. I still need to check that the header declares ContentGetValue with C linkage, so the harness keeps linking, and that the fuzz target's include paths reach the header.